When a recording is resumed, its first frame can be thrown away: the capture thread may write before the recording counts as open, and the writer silently ignores the frame. The capture thread's count of written frames also goes up for those ignored frames, so it overstates what reached the file. After the recorder is gone, the live path keeps copying every raw frame for nobody. The first frame should reach the file, the counts should say how many frames were actually written and how many were refused, and the extra per-frame copy should stop once nothing records.

Today the capture thread's constructor turns on `rawFrameWanted` in the camera callback, and nothing turns it off again. Once that flag is set, the live frame path probably keeps a copy of each frame for the recorder. Destroying the thread only terminates it, so the copying goes on for the life of the camera. I want the destructor to clear the flag after `Terminate()` returns, once the thread can no longer ask for frames. Going through a setter instead of writing the field directly gives the callback one place to handle the change.

The refused first frame comes from the order of steps in `xvid::ResumeRecordingThread`. It wakes the thread first and sets `recording_ = true` afterwards. A thread that wakes quickly and finds a frame calls `WriteFrame` while `recording_` is still false. `WriteFrame` returns early, and `Execute` still does `++framesWritten_`. So the frame is lost and the counter claims it was written. Swapping the two statements fixes the race, because the recording is open before the thread can run. I also want `WriteFrame` to return whether it wrote. The thread can then count written frames and refused frames separately. A refusal that happens later, for example when recording stops between frames, then shows up in the numbers instead of disappearing. Any other callers of `xvid::WriteFrame` still need a look, but a bool they ignore is harmless.

The thread keeps its own mutex, condition variable, `started_` and `terminated_` flags. That is the same sleep and stop plumbing the FTP upload worker carries in its `UploadStopSignal`. I'd rather move both onto one shared stoppable worker than fix a third copy. With it, `Resume` becomes a wake and `Terminate` becomes a stop that joins. `Execute` waits for the wake and returns at once if a stop came first. It then loops on a stop check and a timed sleep until the next due frame. The schedule itself does not change: it starts when the first frame arrives, repeats a late frame for each period it missed, caps repeats at `frameRate_`, and gives up on backlog more than a second old. I'll pull the per-frame work into its own function that returns whether a frame was available. For that, the schedule start and due count become members. The start is taken when `due_` is still zero, which matches the old "first frame" trigger. The first pass computes `elapsed` as 0, so it writes once and moves `due_` to 1.

Edge cases: a stop before the first wake must not write anything. The 10 ms polling sleep while no frame has arrived stays as it is. A stall longer than a second must still be capped. The frame buffer is still released when the loop ends.

Other pieces have to match. The header drops the thread primitives, adds the worker, the refused counter with its accessor, and the schedule members. The callback needs a setter for the raw-frame flag. The thread now reads the latest raw frame through `camera->CopyLatestRawFrame`, so the camera needs that method, probably forwarding to the callback. The FTP worker moves onto the same shared worker.

A test should resume a recording on a camera that is delivering frames. It should check that frames get written and that `framesRefused()` stays at zero. A second check should confirm that after the recording thread is destroyed, the callback no longer wants raw frames.